Importing many invoices into the ERP costs one transaction per invoice. Each invoice's commit and the next invoice's begin go to the server as separate round trips. The import-all loop should save that trip between consecutive imports. Every invoice must still be committed together with its recorded outcome. When the loop ends by finishing, by a refusal, or by a stop, no transaction should be left open on the server.

Right now importIntoErpAndRecord opens a Transaction, calls the ERP, runs the between hook, saves the outcome, and commits. The loop in importSlices calls it once for each awaiting invoice, so each import pays a separate commit and begin. I want the commit to also begin the next invoice's transaction when another awaiting invoice follows in the same slice. So I add an anotherFollows parameter that selects commitAndBeginNext over commit. ErpImport computes the flag from the next id in the slice and whether it is awaiting. The single-invoice importInvoice passes false.

The risk is a transaction that was begun but never used. That happens when the next invoice is refused, or the loop stops, or it throws RunStopped. So importEach needs a scope guard that calls endImportLoop, which drops any begun transaction on the company connection. The test should run four invoices in three ways: all imported, one refused in the middle, and stopped midway. It should check that each imported invoice has its document and a null error, and that pg_stat_activity shows no Nolvex session idle in transaction.